The command-line FARGO install names its progress reporter "shell", and so does putfargo and the other CLI commands. The name reads like a command shell and misleads readers. Rename it to "progress" throughout so the code says what the object is. Behaviour must stay unchanged.

In cmd_installfargo a TerminalProgress made from the link's pump is called shell. It is passed to putfargo, asked the send-files question through tell, ended with endbar and handed to finish. The same name shows up as a Progress& parameter in putfargo, restorefargo and offerfargofiles, and as a TerminalProgress* parameter in finish. The dir, screenshot and txt2var commands use it too. The object only shows progress and status lines, so "shell" suggests the wrong thing. The type is already called Progress, so "progress" is the natural name.

This is a pure rename, so the change can't be confined to one file. The declarations in the headers for putfargo and finish should match their definitions, and every command that builds a TerminalProgress should use the same word. Otherwise the inconsistency just moves somewhere else. I'll rename locals, parameters and the lambda capture use together and leave types and call order alone. No test should change. The existing ones, including finish's "said once" check against lastline, should still pass as they are. A build plus a search for any leftover "shell" identifiers is the real check.